The benchmark suite has no case for running with nothing ticked while the extra condition stage ("启用银选") is switched on. That is the heaviest path a run can take, because every candidate passes every group of both stages. Without it we can't see the worst-case cost of a run or catch regressions in it. Please add a benchmark that measures this scenario alongside the existing ones.

Right now the benchmarks cover running with nothing ticked, and running with the first box of every summary line ticked plus extra conditions. tickFirstBoxOfEveryLine walks basicSummaryLines and extendedSummaryLines and ticks each line's first tag. It then searches all QCheckBox children for the one labelled "启用银选" and checks it. Nothing enables the extra stage without also ticking boxes. With no boxes ticked, no group filters anything out, so every candidate has to pass through every group of the extended stage too. That should be the longest walk a run can make, and it is the case I want a number for.

I'll move the checkbox search out of tickFirstBoxOfEveryLine into a small helper in the anonymous namespace, enableExtraConditions. That way the new benchmark and the existing tick helper share it and don't duplicate the label lookup. The new BM_RunNothingTickedWithExtra builds and shows a MainWindow, calls the helper, and hands off to clickRunUntilReported. It gets registered with the same settings as its neighbours: millisecond unit, five repetitions, real time, so the numbers compare directly. One weak spot: matching on the label text is brittle. If that label ever changes, the helper silently does nothing and the benchmark quietly measures the plain no-ticks case. That behaviour is unchanged from today, but I should keep it in mind.